The single-byte branch of TEncoding::GetBytes walks the text twice over: one loop for code pages with a character table, another for Latin-1 and ASCII. Each copies the same surrogate-pair handling. I want a single walk over the text, so that one fix covers both kinds of code page. The output must not change.

After the UTF and CpAnsi cases, GetBytes has two near-identical loops. When FSingleByteChars is non-empty, the first looks each UTF-16 unit up in FSingleBytes, with '?' as the fallback. Otherwise the second maps any unit at or below Limit (0xFF for CpLatin1, 0x7F otherwise) to itself and anything above it to '?'. Both skip the low half of a valid surrogate pair, so a pair yields one byte. The only real difference is how one unit becomes one byte. I'll pull that into a small lambda, byteOf, and keep one loop that owns the surrogate logic. I prefer that to a helper taking a function pointer, or to building a table for Latin-1 and ASCII, because it keeps the fast path simple. The FSingleByteChars check moves inside the lambda, which costs a cheap isEmpty per unit. Both branches of the lambda must return the same type; the fallback is a char literal, so FSingleBytes.value probably already yields char, but that needs a check.

Tests should confirm that table-based code pages and Latin-1/ASCII still give the same bytes. They should also check that characters out of range become '?', and that a surrogate pair still becomes exactly one '?' in both modes.